When a conflict copy shows that one of our own recent writes was displaced, taking that write back can crash or miss changes. This happens when nothing has been merged since the write, or when no record of that write is held. The displaced changes should be restored where they are known, and the copy handled cleanly where they are not.

Right now TakeBackDisplacedWrite first copies the changes out of recentWrites.Find(identity) and dereferences the result unconditionally. Only after that does it check whether dayFile.identity still equals the identity. If it does, it probably merges the displacing version first, against this write. There are two problems. If no entry is recorded for the identity, the dereference is of a null pointer. And the list of what the displacing version lacks only becomes known once that version has been merged, so reading it before that merge can give nothing, or a stale answer.

I'll move the lookup below the dayFile.identity block so it runs after any merge there. I'll keep the pointer rather than copying the vector, and treat a missing entry as an empty touched list, so nothing is added back. recentWrites.Forget(identity) still runs either way. Tests should cover two cases: a conflict copy arriving before any merge since the write, where the changes are restored, and an identity with no recorded entry, which should not crash and should report nothing.